Forms crash or misbehave when a user double-clicks a list box or releases the mouse on a control that has no handler assigned for that event. An unassigned event should just do nothing. Every event dispatch path in the form renderer should treat a missing handler as a no-op. A form with partially wired events should then run without surprises.

RunEvent takes a std::function<void()>, checks only refreshing_ and paintingAll, then calls action() and AfterEvent() and refreshes the other live renderers. Two call sites skip the usual guard. The list box double-click passes list.OnDblClick straight into RunEvent. The mouse-up path calls control.OnMouseUp(button, shift) directly inside the lambda. If those handlers are empty std::functions, the call probably throws bad_function_call. Elsewhere, such as the list click, the code already routes through ui::Fire, which presumably checks for an empty handler. So the fix is to wrap both sites in ui::Fire, matching that existing pattern.

I also want RunEvent itself to bail out on an empty action, so no future caller passing a raw event member can trip the same problem. Returning early also skips AfterEvent and the refresh of the other renderers, which is right when nothing ran. Inside RunEvent, wrapping in a lambda always yields a non-empty action, so both layers matter. A test should double-click a list box and release the mouse over a control with no handlers, and confirm nothing throws. With handlers assigned, it should confirm they still fire once with the right button and shift state.